The command-line class takes and returns the program and path-valued switches as plain wide strings, while file-handling code elsewhere in base works with FilePath. Callers have to unwrap paths going in and rewrap them coming out. The program and path switch values should use FilePath, so paths move between this class and file code without conversions, while keeping today's trimming and quoting.

Today the constructor that takes only a program, SetProgram and AppendSwitchPath all accept std::u16string_view, and GetProgram returns a std::u16string copy of argv_[0]. SetProgram trims whitespace at both ends before storing it. I want these to take const FilePath& and GetProgram to return a FilePath, while argv_ itself stays a vector of wide strings. So SetProgram trims program.value(), GetProgram builds a FilePath from argv_[0], and AppendSwitchPath forwards path.value() to AppendSwitchWithValue. That keeps quoting and the "last value wins" behaviour unchanged. I keep the constructor explicit so a bare string does not turn into a program path by accident. I also update the file comment to say paths are FilePaths, and include the file_path header.

InitFromArgumentList currently reuses SetProgram on items[0]. Wrapping that string in a temporary FilePath only to unwrap it again is pointless, so I assign TrimWhitespace of items[0] to argv_[0] directly. An empty list still gives an empty program. Every caller that passes string literals needs FilePath(...) around them, including the tests. The tests should pin down that leading tab and space and a trailing U+3000 are still trimmed through the FilePath constructor. They should also check that GetProgram compares equal to the expected FilePath, and that a path switch ending in a backslash still quotes and reads back the same.